The main-window test reaches into the Quadrel frame through its public `panSnake` member. The frame's widgets are being made private so they can be split into separate panels. This test should keep checking that the test-mode command shows and hides the snake panel, without depending on that member.

Today `testModeCommandTogglesTheTestFeatures` waits on `window.Frame()->panSnake->isVisible()` after showing the window. It waits again after triggering `actTestMode`, and expects the panel to be hidden. The Quadrel frame is losing its public widget members. The other Quadrel tests look controls up by object name through a panel-kit helper. This test builds a real `TfrmMain`, so that helper probably isn't available here. The simplest stable handle is the widget's object name. `findChild<QFrame *>("panSnake")` on the frame keeps the assertion the same and needs no new accessor on the frame.

One risk is a silent null. If the widget is renamed or moves under another type, `findChild` returns nullptr and the test crashes instead of failing cleanly. I'll check that the object name "panSnake" is set and that the widget is still a QFrame under the frame. The test should still pin both directions: the panel shows while TestMode is on and hides within the 5000 ms timeout once it is turned off.